Inside a plug-in editor embedded in a host, keyboard focus and pointer drags are unreliable. After a click lands in an open text field, the host's toolkit can take the keys back, so typing and arrows go to the host. A menu stays open after the user switches to another window. A drag whose button release never arrives stays stuck. The editor should keep the keys while a field or menu is open, and give them back when it closes. It should close menus when focus leaves, and end orphaned drags as a release would.

Today the graphics core pushes focus exactly once. When CreateTextEntry opens a field, it calls the platform's RequestKeyboardFocus. Nothing tracks whether the editor still wants the keys. A host toolkit that reasserts its own focus window after a click therefore wins, and nothing ever hands focus back when the field closes. Menus count too, but never asked at all. So I am dropping the one-shot request from the platform interface and turning the need into state. WantsKeyboard is true while a text entry or menu is open. The view reads it after every UI-locked call and tells the window, and on a mouse-down it refocuses if the window still wants the keys. Polling state rather than adding more push calls also covers closing, which never had a hook.

The focus-lost path closes an open menu the way Escape does. It deliberately leaves a text entry open, so the field is still there when the user returns. For drags, a hidden window or a lost pointer grab should finish the capture at the last known pointer position. A mouse move that arrives with neither L nor R held means the release went missing, and it should end the drag the same way. Tests should pin down several things: a menu closes on focus loss with a null selection, while a text entry survives focus loss and still wants the keyboard. Keys reach the field even when the host's toolkit grabs focus after our click. A missed release finishes the drag with an up event.